The true-peak measurement spends most of its time in the inner polyphase filter. For every phase, the code makes one full pass over the block for each tap. That means the running sums for every interval are read and written back once per tap, so memory traffic grows with the filter length. The goal is to make this hot loop noticeably cheaper without changing the results. Each interval's sum must still be built from the same additions in the same order, so measured peaks stay bit-identical. The work must also stay in a form the compiler can still vectorise across many intervals.

In `measure`, for each oversampling phase `p` (skipping phase 0 when `firstPhaseIsSample`), the code clears `sums` for `intervals` entries. It then loops over `taps`, and for each tap it sweeps all intervals, doing `sum[n] += tap * x[n]` with `x` offset by `offset + j` into `padded`. This gives the compiler a long, independent loop over `n` to vectorise, which is the point of the current comment. The cost is that `sums` makes a round trip through memory once per tap. For a long reconstruction filter, that load/store traffic likely dominates, not the multiplies.

My plan is to move the accumulation into a small helper in the anonymous namespace and handle four taps per sweep. Inside each sweep, an interval's partial sum stays in a local `s` and gets the four products added one after another, in tap order. That is exactly the sequence of float additions the tap-by-tap loop performs, so rounding is unchanged. I considered the obvious alternative of looping taps innermost per interval, a plain dot product per `n`. I rejected it because it loses the wide loop over `n` that vectorises well, and the compiler would have to reassociate the sum to vectorise across taps, which would change results. Blocking by four is a compromise: it cuts the `sums` traffic to a quarter and keeps `n` as the vector dimension. I mark the pointers `__restrict` so the compiler knows `sum` doesn't alias the input.

When the tap count isn't a multiple of four, a remainder loop handles leftover taps one at a time, as before. An empty tap list just leaves zeros. The read extent stays the same: the highest index touched is still `n + j` with `j < taps.size()`. A test should compare the new output against a straightforward per-tap reference for tap counts that leave remainders of 0 through 3. It should require exact equality, not a tolerance.